When the JSON parser reads some long fractional numbers, it returns a double one step away from the one that was written. A stored record that is written, read back and written again then produces different text. Written numbers, which are in shortest round-trip form, should read back to exactly the same double, including the largest, the smallest subnormal and numbers inside arrays and objects. Numbers beyond a double's range should still be refused.

The writer already emits numbers in shortest round-trip form. The reader does not honour that promise: its quick reading of long fractions is sometimes off by one step. Probably it gathers the digits into a double and scales by powers of ten, rounding at each step. That is fine for short inputs but goes wrong once there are more than about 17 significant digits, or once the exponent gets large. Cases like 0.30000000000000004, 2.2222222222222226e+114 and a 100-plus-digit integer string are exactly where this shows. Rather than adding yet more corrections to that quick path, I'd hand the text to a correctly rounded conversion. Where the parser does this still needs a look. The range check also has to keep working, so that something like 1e999999 is still rejected rather than turned into infinity.

The test should pin down the round trip itself: parse, write, parse again, and require that the second write equals the first and the two values compare equal. The inputs should cover the maximum double, the minimum subnormal, a negative number, the long digit string, and numbers nested in an array and an object. A final check should confirm that out-of-range input is still refused.